Chapter text is kept only as GBK. Characters GBK cannot hold, such as emoji or €, are lost in every export, even UTF-8, GB18030 and EPUB. Those exports should keep every character. A GBK export should say how many characters it dropped and in which chapters.

Right now the chapter job cleans the page, gets GBK text and writes it straight into column 1 of 章节内容列表框 with set_row_text. The export then reads that column back. By then any character outside GBK is already a '?' or similar, so a UTF-8 or GB18030 file can't bring it back. I want the controls interface to keep a UTF-8 copy beside the row, but only when the GBK text actually lost something. I'll add set_chapter_text and chapter_unicode_text as virtuals with defaults: setting falls back to set_row_text, and reading returns an empty string. That way existing WindowControls implementations keep building and behaving the same, and only the control model that stores the extra text needs to override them. An empty result means the row's GBK text is complete, which saves storing a duplicate for every chapter.

The chapter job has to call set_chapter_text. It should fill in the UTF-8 side only for the built-in rule, where a both-outputs cleaner exists. The writers need to use the kept text. A GBK export writes the row bytes as they are and counts what was lost from the UTF-8 side. The other encodings encode the UTF-8 text, or, when nothing is kept, convert the row for UTF-8 and write it as it is for GB18030. EPUB takes the UTF-8 text. Tests should pin down the exact bytes for each encoding, the lost-character count and the list of chapters in the GBK loss message, and check that unticked rows are skipped.